The name index layout sizes its lines from a count of names, blank lines and legend lines. The flow round the inset, the headers and the legend can place fewer lines than that count, so some names drop off the page without any warning. Every name should be listed, or the layout should be refused with a message that says how many names do not fit.

Today LayoutNameIndex counts the names, adds IdxExtraLines and kFixedLines, sizes the columns for that lineCount and then places the legend. Nothing checks what the flow really places. A small inset at the upper left of a large page, or an inset as wide as a low page, takes up more lines than the estimate allows. I could raise kFixedLines, but the shortfall depends on where the inset sits and where the legend goes. I could also work out the geometry exactly, but that would copy the flow's logic.

Instead I move the sizing into a helper and lay out, then run FlowIndexLines and count the Name lines. If names are missing, I size again for more, smaller lines, up to a fixed number of attempts. If names are still left out, I refuse with NamesDoNotFitMessage, which uses "does not" for one name. The page's Layout must stay unchanged on refusal, and the legend prompt must still come only once. Tests should cover both page shapes placing all 63 names, a refusal with 2000 names under a near-full inset, and the singular wording.